One assignment in the ReplaceFileWhole rename test runs past the project's line-length limit, so the formatter flags the file. The test should keep exactly the same behaviour and checks. Only the layout should change, so the formatting check passes and the line reads cleanly.

In TheRenameComesOnlyAfterTheWholeTextIsWritten, the callback passed to platform::ReplaceFileWhole sets seenAtRename. It joins the contents of the temporary file and the contents of the target path with "|". It gets the target path by cutting the last four characters off the temporary name. The whole expression sits on one line inside the lambda, and that line is too long for the formatter's column limit. That is the only problem. The test logic is correct, and the EXPECT_EQ checks for "new text|old" and "new text" stay as they are.

I will break the line after the assignment operator and indent the expression on the next line, which is how a formatter would wrap it. I am not pulling the substr call out into a named local, because that is a code change, even a small one, made only for layout. Nothing else needs to change, and no new test is needed, since the behaviour stays the same.